A recordset filter text built by a program can be very long: tens of thousands of clauses joined with OR or AND, or many levels of parentheses. Such filters must not exhaust the stack or take disproportionate time. Parentheses should nest up to a hundred levels deep; anything deeper, including a long run of opening parentheses, should be refused with adErrInvalidArgument. Long joins of any length should match rows normally.

The filter parser and matcher probably recurse once per nesting level and perhaps once per joined clause as well. That would make the call stack grow with the length of the text, so a generated filter such as a string of a hundred thousand opening parentheses, or fifty thousand OR clauses, could crash the process instead of failing cleanly or matching. I need to confirm exactly where the recursion happens in both parsing and evaluation. Making the whole grammar iterative with an explicit stack is more work than this needs. Groups legitimately need recursion, so I will count depth and refuse past a hundred with the same adErrInvalidArgument that other bad filters already raise. Joins have no reason to recurse, so I will parse each AND/OR chain as a flat list and evaluate it in a loop, one clause after another. That keeps the cost proportional to the length.

The test should pin down the exact boundary. At a depth of 100, the Ankara filter still gives Ali, Veli and Elif. At 101 it errors. A long run of unmatched opening parentheses is refused rather than overflowing. Fifty thousand OR clauses that match nothing, followed by Ad = 'Elif', yield only Elif. An AND chain of fifty thousand and one clauses, led by Ad = 'Elif', also yields only Elif.